While an answer waits on a full socket, the reader's credit is only checked at the moment it would run out, so bytes the peer takes in between count late and its account drifts from the truth. The credit should be checked often enough to track the peer, with the cut for a stalled reader coming promptly.

Today `Session::send` arms `look_again` with `Pace::next_look(now)`, which returns the later of `runs_out_` and now plus `credit_time_ / 30`. While the credit is healthy, that means the next look comes only when the credit would run out if the peer took nothing. What the peer takes counts only at the look that sees it. Bytes a client's kernel takes while its credit is full earn nothing. So with looks that far apart, the account can sit well away from what the peer actually did. A reader that frees a little room does not make the socket writable again, so only the timer brings those bytes into the account.

I'll replace `next_look` with `between_looks()`, a fixed duration of `credit_time_ / 30`. `send` then uses `expires_after` with it instead of `expires_at`. I'll drop the out-of-line definition in the source file. Looks this close keep the account near the truth, and the cut comes at most that interval late, rather than hinging on `runs_out_`.

The cost is more wake-ups for an idle-but-full socket. One every thirtieth of `stall_timeout` is cheap, so I prefer it to keeping the max with `runs_out_`. A test should pin two things. First, a peer that reads a little at a time, with the socket staying full, is served and not cut. Second, a peer that stops reading is timed out within one interval of its credit running out.